A name pool slows to a crawl when the input holds many names that differ only in letter case. Thousands of spellings of one name, each differing only in case, make every lookup of any of them, and every growth of the table, walk past all the others. Lookups should stay fast however many case variants of a name there are. Each name must still be found by its exact bytes. Asking for case variants must still report the earliest name of that case, both before and after the pool is sorted, and names added after sorting must keep working.

Today every name goes into `table_` under `Hash`, and case variants evidently share that hash, since `Look` finds them by walking the same probe sequence. `Look` goes on probing past every stored name with that hash. It stops only at an exact match, and along the way it keeps the smallest position whose `EqualButCase` holds. With thousands of variants of one name, every lookup of one of them walks thousands of entries, so adding them all costs quadratic time. Rehashing in `Index` puts them all back into the same long chains, and `Sort` leaves them there.

The fix I want is that `table_` holds only one name per case class, the first one added, which is the smallest position. When `Look` finds a stored name that is `EqualButCase` with the name it wants, it can stop there, because no other variant of that name is in the table. The exact name, if it is another variant, then has to be found some other way. I will keep the other variants in a second hash table, `variants_`, keyed by a case-sensitive hash; `std::hash<std::string_view>` is enough, hence `<functional>`. Beside it I will keep `variantPositions_`, the positions of those variants in ascending order. `FindVariant` looks up a name's bytes there. `Look` calls it only when a case match turned up, and it returns early when there are no variants at all. When `caseVariants` is false, `Look` still needs the case match to find the exact name, but then clears it before returning. I considered keeping one table and comparing more cleverly, but the chain length is the problem itself, and no comparison shortens it.

`Add` gains a `caseVariant` argument. The caller has already looked the name up, so it knows whether the name is a variant of an earlier one. If it is, the name goes to `AddVariant`; otherwise it is indexed as before. The callers need a look to pass it, and the header probably gives it a default of `kMissing`. `AddVariant` calls `CheckGrowth` before the push, like the other vectors.

Growth is one edge case. `Index` rebuilds `table_` by inserting every earlier position, and it must skip the variants. Since `variantPositions_` is sorted and the loop runs in position order, a single advancing iterator skips them without extra hashing. The prefetch ring still hashes every name, which is harmless. `Assign` must clear both new structures. `Sort` is the other edge case. It used to rewrite positions in place, which was fine when every name lived in the table. Now sorting can change which variant comes first, so which name belongs in `table_` changes too. I will rebuild everything with `IndexAll`: clear both tables, walk positions in order, look each name up with case variants, and either insert it or add it as a variant. Because the walk is in order, the first of each case class is again the smallest position.

The exact match still wins when the stored entry is itself the name sought, because the exact test comes before the case test in the probe callback. In that case `caseVariant` stays missing and no second lookup is made.

The test should build all 4096 case spellings of a twelve-letter name, mixed with as many unrelated names and shuffled except the first. Leaving one spelling out gives a name to look for that is absent. Every name should be found at its position. The absent spelling should report no exact match and case variant 0. A present spelling should also report 0 as its case variant. After `Sort`, every name should be found at its sorted position, and the variant reported should be the all-capitals spelling, which sorts first. Adding the absent spelling afterwards should give it the next position.